Mail checks rely on process-wide settings. Today the extra trusted CA file is installed through a global setter, and connect timeouts live in static per-client tables such as TPop3Client::Timeouts(). Tests therefore have to set and restore this shared state by hand, and a setting left behind by one test can change the outcome of the next. We want each check to run against settings passed in by the caller. Then tests, and later parallel or per-account checks, cannot leak trust or timeout changes into each other. The STARTTLS test should use that per-check context too.

Right now this test file calls SetExtraTrustedCaFile(FCerts.CaFile) in init(). That changes a global every POP3, IMAP and SMTP client reads when it verifies the server certificate. ConnectText builds TPop3Client, TImapClient or TSmtpClient from the account alone. The connection tests, TestPOP3Connection, TestIMAPConnection and TestSMTPConnection, also take only the account, and ForwardEMail takes no context either. The other suites follow the same pattern. One of them keeps a saved array of TMailTimeouts to restore, and another writes TPop3Client::Timeouts().ConnectMs directly. Any test that forgets to restore a value affects the tests that run after it.

The clients and entry points will take a TCheckContext by reference. Its Settings carry the extra CA file and the per-protocol timeouts, for example Settings.Pop3.ConnectMs. Settings are then owned by the caller and not by statics. I considered keeping the globals and adding scoped save-and-restore helpers. That still leaves shared mutable state and does nothing for concurrent checks, so I am threading the context through instead. Passing it by non-const reference leaves room for it to hold more than read-only settings later. I have not yet looked at what else the struct should carry.

In this test I hold a std::unique_ptr<TCheckContext> member and build it fresh in init(), so every test function starts from default settings plus the test CA. A unique_ptr fits because the object is recreated before each test and not reassigned field by field. ConnectText gains a context parameter, and every call site passes *FContext. That covers the three recipes in the success path, the forwarding test, and the two failure tables for a refused upgrade and for data sent after agreeing to start TLS. Nothing needs restoring in cleanup, because the next init() replaces the context.

The wider change touches the library signatures and every other test suite: the hostile-server suite's RunCheck, the connection suite, and the Dovecot-backed suite. The Dovecot suite sets the CA once in initTestCase and clears it in cleanupTestCase today; it moves to a per-test init() instead. In the connection suite the untrusted-CA case becomes FContext->Settings.ExtraCaFile.clear(). The short connect timeout becomes a context field, and because init() recreates the context it no longer leaks into later tests. The production callers of these functions also have to build and pass a context. I still need to go through them so they carry the user's configured CA and timeouts.

The assertions here stay as they are. The STARTTLS upgrade must still succeed against the test CA. A refused upgrade or a wrong host must still produce the expected error text with no login sent. A server that sends data after agreeing to start TLS must still be rejected. These tests now pin down that trust comes from the context alone. The connection suite's case of clearing the CA and then failing verification shows that nothing global is still supplying it.